The sources follow no single formatting style. Some files put the opening brace of a function on its own line and others on the same line. Line widths vary, binary operators sit at the ends of wrapped lines in some places, and include order and trailing-comment alignment drift from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In PerformRequestQueue the code behaves correctly but is wrapped to a narrower width than the rest of the tree. The destroyed-signal connect in add, the count_if in pendingCount and the due-selection condition in fireDue are all split early. The long condition in fireDue also leaves && and || at the ends of lines. The new style uses a wider column limit, and breaking before binary operators makes nested conditions easier to scan. So I rejoin the connect onto one line and move the count_if to a single continuation line after "return int(". I also restructure the fireDue condition so each && and || leads its line, indented to show how the terms nest.

Only whitespace and line breaks may change. In fireDue I must keep the parenthesisation exactly as it is, so the test still reads: sequence below limit, due not later than now, and either no candidate yet, an earlier due time, or an equal due time with a lower sequence. The matching declaration of add in the header gets rewrapped the same way. Other files need the same treatment: brace placement, short one-line bodies, include order, comment alignment. Existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.